The command-line tool's exit status is decided today by matching the text of message boxes the flows show and by classifying bare result codes. That is fragile and loses information: generic texts like "Firmware update failed!" name no class, and a port error mid-run looks like a connect failure. The exit status and the one-line error should come from what actually failed, and where.

Right now ClassifyMessage maps message-box strings to exit classes, and ClassifyResult maps a ResultCode on its own. The job code scans the view's messages for the first one that classifies, and falls back to "Cannot connect to Vanta loader!". In the memory read it patches things by hand, turning a connect class into EXIT_COMM. So the result depends on wording, and a code means the same thing wherever it appears. The flows are starting to return a FlowOutcome that carries a stage and a code, so I can classify that directly. ExitStatusOf goes by stage, so a LINK_E_PORT during FirmwareWrite is EXIT_COMM while the same code at Connect is EXIT_CONNECT. LDR_E_VERIFY is EXIT_VERIFY in any stage. A stage of None gives EXIT_OTHER.

The same table should also produce the text. OutcomeSentence gives the code's meaning, or the stage's meaning when there is no code. OutcomeLine puts together the stage, then the detail or else the sentence, then the code name. Fail in the job then takes an outcome plus an optional detail, and ProbeResult keeps outcome and detail, with status and error derived from them. The tests should pin down every row of that mapping, including the stage-sensitive port case, and the shape of the line.